When a table refuses re-creating a row that exists, the simulated switch still keeps the other columns of that row named in the same request. A refused row status should leave the whole row exactly as it was, as the in-memory agent already does.

The recreation cases only check a status binding sent alone: createAndGo or createAndWait of the existing row gives kBadValue at binding 1, and the row stays kFirstRow. They do not pin what happens to columns of that row named in the same request. Snmpd hands the switch one binding at a time, and otherwise a refused binding does not stop the rest of a request from being applied. So a column named before the status has probably already landed by the time the status is refused. Making the switch keep or drop each request whole would go against the one-binding-at-a-time delivery and the per-binding behaviour the pages rely on. Instead, a column should wait for its row's later status binding and be kept only if that status is taken, and a column named after a refused status should be refused.

I add two cases, both expecting kBadValue and kFirstRow unchanged. In the first, columns 3 and 5 come before the createAndGo status, and the refusal names binding 3, the status. In the second, the status comes first and column 5 follows, and the refusal names binding 1. The header comments need the same rule, and a binding-apply test should confirm that the MAC, ports and mode survive a refused create.